The simulated drone's control window gets in the way and can be hard to fly. It sits at a fixed spot in the screen's top-right corner at a fixed size, so on smaller screens, such as 1366 pixels wide, it covers the centred game window. The arrow keys and WASD stop flying the drone once a control in the window has the focus; the arrow keys then step a spin box or switch the input source instead. The help text also doesn't say what the goal is or which key tilts which way. The window should sit beside the game without covering it, shrinking when needed, and the flying keys should always fly.

Today the constructor lays the window out as two side-by-side columns in a plain QHBoxLayout and resizes it to 500 by 440. It then moves it to the right edge of the primary screen's available area, 10 pixels in and 40 down. It never looks at where the game's windows are. The game is centred, so on a narrow screen the drone window lands on top of it. Keys are handled in keyPressEvent and keyReleaseEvent on the window itself. Those only run when no child takes the key first. A focused QComboBox, QSpinBox or QSlider consumes the arrow keys, so flying silently stops and the setting under focus changes.

For the keys, I don't want to hunt down every child and change its focus policy. I'll install an event filter on qApp. It takes KeyPress and KeyRelease for any widget whose window() is this one, whenever KeyBit recognises the key. It sets or clears the bit and returns true, so the control never sees it. Keys meant for the game's own windows are left alone. Shift must still pass, because it means full deflection. Alt, Ctrl or Meta turn a key into something else, such as Alt+Down opening the input list, so those are let through. Auto-repeat releases are ignored as before. The source combo box gets Qt::ClickFocus so tabbing does not land on it. It can still be opened by mouse, F4 or Alt+Down.

For placement, I'll write a free function, PlaceDroneWindow. It takes the available area and the window's full and compact sizes, so it can be tested without a screen. It assumes the game's window is kFullWindowSize centred in the area. It tries right of the game, then left, then below, first at full size and then compact. Each candidate is padded with a guessed frame allowance for borders and a title bar, and is accepted only if the area contains it. With no room anywhere, it falls back to compact in the area's bottom-left corner, over the game's left part. That part must stay clear of the run window's right column, which starts kRunRightColumnX from the game's left edge. The assumption of a centred game only holds if the dialog shell centres its first window in the available area. Right now it is left to the window manager, so the shell needs that too, and the header needs the new declarations.

The compact layout is the same widgets in one column, with the gamepad group hidden. I'll switch it through a QBoxLayout whose direction can change, and keep m_gamepadBox and m_columns for that. To measure the compact size, I'll lay out compact once. The width is at least 250 or the minimum size hint. The help label wraps, so the height comes from totalHeightForWidth when the layout has height-for-width. The full size is the size hint, at least 500 by 440. Then I switch back before placing.

The help label becomes a word-wrapped text. It states the goal, which is to bring roll and pitch back inside the ±5° box for one second. It also says which key tilts which way.

Tests should pin down the placement function. A wide area puts the window right of the game at full size. A 1366-wide area gets compact or a side that fits. A tiny area gets the bottom-left fallback, and the fallback frame should be checked to end left of the run window's right column. For keys, with a spin box or the combo box focused, pressing Up should change KeyboardStick. The spin box value should stay the same, and releasing the key should clear it. Alt+Down must still reach the combo box.